Today a soil cannot keep anything of its own. Its interface is const throughout, so every soil's values and state sit in the run state: the Vlasov layer's moduli, depth, gamma and k, the half-space modulus and Poisson ratio, and the edge springs read from the input. The input reader also decides which soil class a kind number makes. Adding a soil kind therefore means new run-state fields and edits to the reader. A soil should hold its own values and state, and a new kind should need only its class and a choice in one place.

Today every hook on `Soil` is const. `read_values`, `start`, `update`, `accept`, `restore` and `element_pass` all write into `RunState`, so a soil object costs a pointer and nothing more. The header comment says this is deliberate. The price shows elsewhere. `RunState` carries `esoil`, `psoil`, `ebot`, `hsoil`, `gamma0`, `vlasov_k` and `vlasov_edges` for whichever soil happens to run. `choose_soil` lives in the input reader, which includes all three concrete soil headers to build one. The reader fills `st.vlasov_edges` by name in `read_vlasov_edges`, even though only the Vlasov layer uses them.

The root cause is the const contract. As long as the hooks promise not to change the soil, its state has nowhere to live but the run. So I drop const from the hooks that do change things: `read_values`, `start`, `update`, `accept`, `restore` and `element_pass`. I leave it on the ones that only answer or report, such as `echo`, `input_errors`, `step_results`, `report_unsettled`, `correction_tolerance` and `add_area_terms`. `element_pass` in particular becomes the moment a soil can set up values for the element's terms, which `add_area_terms`, still const, then reads. Marking fields `mutable` behind const hooks would also work, but it would turn the interface into a lie. The header comment changes with this. A soil keeps its own values and state, and only what the stages share stays in the run: the nodal soil stiffnesses, settlements and reactions.

The edge records are the awkward case. They sit in the input whatever the soil, so the reader still has to parse and echo them. But it should not know who wants them. I give the interface a hook that takes the sides by rvalue `FArray<int>` (3 x count: element, side, freedom). The default drops them, and a soil that builds boundary springs from them keeps them. The reader then allocates a local array, fills it, and moves it in. It catches `bad_alloc` up front and reports through `allocation_failed`, as elsewhere. With `nvedge` zero, nothing is allocated or handed over. To declare the hook in the header without pulling in the array header, I forward-declare `template <class T> class FArray`. I still need to check that this matches the real declaration exactly.

`choose_soil` moves out of the reader and is declared here, to be defined next to the kinds in `soil_kinds.cpp`. The reader then needs only `soil.h`, and a new kind is one class plus one case. I also want a factory for the soil a run holds before its kind is read, a springs-only soil, so that `RunState` never holds a null soil. It returns `std::unique_ptr<Soil>`, which means `<memory>` in this header. Numbers outside the known kinds still fall to springs from the input alone, as the present default does, probably via the existing unknown-kind soil.

Everything downstream follows from this. Each override of those hooks in the half-space, Winkler, Vlasov and unknown-kind soils loses its const. The half-space read, echo and state go through `st.half_space`. The Vlasov layer's values and `k` move into the layer the Vlasov soil owns. The old `RunState` fields go, and any remaining readers of them need a look.

Tests should pin three things. Setting the layer values through `VlasovSoil::layer()` and the half-space through `st.half_space` gives the same element matrices as before. The Vlasov `k` is read from the soil after forming. And a soil written only in the test can keep state, counting its passes and staging its values in `element_pass`, without any mention of it in the element loop.